The code base is formatted inconsistently. Braced initializer lists are written as {u"*.ini"_s} in some places, long calls run past the line limit, and struct braces and empty constructor bodies differ from file to file. Everything should follow one formatting style so that reviews show only real changes.

In this file, the two QDir entryList calls in templateFilePath and engineTemplateFiles pass their name filter as {u"*.ini"_s}, with no space inside the braces. Other files do the same with QStringList{...} literals, and they also differ in brace placement and wrapping. The style the project is converging on puts spaces inside braced initializer lists, and I am adding those spaces here. There is no behaviour problem. The issue is only consistency, and stray formatting noise would clutter later diffs.

I am not hand-editing a few spots. I am running the project-wide formatter over every source and test file so that the whole tree reaches the same state in one pass. In this file that changes only whitespace inside the braces. The filter pattern, the QDir::Files flag and the Name | IgnoreCase sort stay as they are, so the case-insensitive ini lookup behaves exactly as before. No new test is needed. The existing tests should still pass, and a second run of the formatter should produce no further changes.